The playlist form's header has grown crowded. The form itself carries all the "list files" commands: Eject (open files and replace the list), Add File, Add Folder, Add URL and Save List. It also holds the dialog state those commands keep, which is the last save filter, the last saved-list folder and the open dialog's initial folder. These belong together as a unit apart from the form, the way entry adding and reading already are. The menu items, toolbar button and the save benchmark must keep working unchanged. The form should only route to them.

Today TFormPlayList declares ToolButtonCtrlEjectClick, PopupItemAddFolderClick, PopupItemSaveListClick, PopupItemAddFileClick, PopupItemAddURLClick and the public SaveListTo, plus the private AddChosenFiles. It also keeps saveDialogFilterIndex_, lastSavedListFolder_ and openDialogInitialDir_ as members. SaveListTo already lives in the list-file source next to TEntryAdding's name handling, and it reaches into listBox_, entryLock_, Record and Handle. The form already splits similar work into helper objects (TEntryReading, TEntryAdding, TListSteps, TListLengths). Each helper holds a reference to the form and is a friend so it can touch the private list state. The list-file commands fit that same shape.

So I add a TListFiles helper, include its header, and make it a friend. I give it a files_ member built with *this, placed beside adding_ and reading_. I expose it through a Files() accessor like Adding(). The dialog state moves into the helper, since only these commands read or write it. In the helper the method bodies change mechanically: form members are reached through form_ (form_.listBox_, form_.entryLock_, form_.Record, form_.Handle). The three state members stay local, which is why PopupItemSaveListClick can keep reading lastSavedListFolder_ and openDialogInitialDir_ directly. I could have kept thin forwarding methods on the form, but that leaves the header as crowded as before. Routing callers straight to files_ is cleaner.

Callers have to follow. OnCommand's toolbar branch and ClickMenuItem's Eject, Add File, Add Folder, Add URL and Save List cases now call files_. The benchmark calls form->Files().SaveListTo. Anything else that called these form methods, or read the moved dialog members, still needs a look so the build stays whole. That probably includes the folder-adding code and the eject path through AddChosenFiles. Declaration order matters a little. files_ is declared after adding_ and reading_, so if its constructor ever touched them they would already exist. Today it only stores the reference.

Behaviour should not change. A test should pin that saving in M3u, M3u8 and Pls through Files() still writes the same bytes. It should also check that the save dialog still starts from the last saved folder, falling back to the open dialog's folder and then the current directory. Finally, the menu and toolbar commands should still land on the same actions.